The update client can fetch only plain http. Any https address fails at once with a "TLS unavailable" error, so updates served over https cannot be downloaded at all. https should work like http does: same read time-out, same low-speed check, same anti-freeze behaviour while waiting, and connections kept alive between requests. A kept-alive connection must never be reused for a request with a different scheme, even when the host and port match. A TLS server that drops the connection without a proper close should be treated as a closed connection, not as a fatal error.

Right now HttpConnection holds a TcpSocket directly. Every read, peek, wait and send goes straight to it: DrainAndCheckOpen, Receive, WaitForData and Send all call socket_. Serves matches only host and port. Before any connection is made, the client's CheckScheme rejects https by throwing TlsUnavailableError, and LeavesConnectionUsable counts that error as harmless. So the connection class never has to deal with anything except a raw socket.

To carry https I need the connection to talk to a byte stream that may be a TLS session instead of the socket. The four operations the connection actually uses are SendAll, ReceiveNow, PeekNow and WaitReadable. I'll put them behind a ByteChannel interface. Plain http gets a small PlainChannel in an anonymous namespace that only forwards to the TcpSocket. The TLS session comes in as another ByteChannel. One option is to branch on a secure flag at every call site, or to hold a socket plus an optional TLS object. Both would spread the choice across Receive, WaitForData and the drain loop. A single channel_ pointer keeps those loops unchanged apart from the receiver, so the anti-freeze slicing, the low-speed meter and the read time-out apply to https without any extra work.

The TLS constructor takes a channel whose handshake is already finished. That keeps the handshake, its time limit and its anti-freeze pumping in the client's connect step, where the TCP connect already lives. Because the connection cannot see through a ByteChannel, it records secure_ itself. Serves then takes the scheme as well. Otherwise an http request to port 443, or an https one to port 80, could pick up a kept-alive connection of the other kind, and host plus port alone can't tell them apart.

DrainAndCheckOpen needs the most thought. For plain sockets it catches SocketError and reports the connection as closed. A TLS channel can fail in more ways while draining. A peer can cut the TCP stream without close-notify, which I expect to surface as ConnectionClosedError, and a broken record should surface as TlsError. Neither should escape from a check whose only job is to answer "still usable?". Both mean the connection is gone, so both return false, and PrepareConnection then disconnects and opens a fresh one. I should check how the TLS channel reports a clean close-notify. It should probably come back as a zero-byte receive, the same as a socket EOF. Also note that ReceiveNow on a TLS channel returns decrypted bytes, so the drain cap still counts application data.

Other files have to follow. The header swaps the socket_ member for channel_ and secure_, and adds the new constructor and the new Serves signature. The client drops the https rejection from CheckScheme, drops TlsUnavailableError from LeavesConnectionUsable, and passes IsHttps() to Serves. When the address is https it wraps the new socket in a TLS channel. The handshake limit should be the connect limit, capped by the read time-out when that time-out is positive. The loopback test server needs a TLS mode and a way to close without notify.

The tests should check several things. An https GET through a loopback TLS server returns the body. A kept-alive https connection is reused for the same host and port and is not reused when the scheme changes. A server that closes without close-notify between requests leads to a reconnect and no error. The read time-out still fires on an https server that stalls. Plain http should behave exactly as before.